Several screen tests check that an answer arriving after the screen was left still has its effect. Each one repeats the same five-line sequence: stop movement, pump, assert the screen is released, release the held answers, settle. The copies can drift apart. I want one shared harness step that every such test calls instead, and it should still say clearly why a test failed.

Right now each "answered after leaving" test pops the screen and then calls testing::Driver::stopMoving() and testing::Driver::pump(). It asserts weak.expired() and prints use_count if that fails. Then it calls releaseHeld() and settle(). The same block appears in the reading, rankings, channel, settings, assessment, password and feedback tests. I'll move it into ScreenHarness as a templated member that takes the weak_ptr to the screen. It returns bool so each caller can ASSERT_TRUE on it and stop at that point.

A plain helper can't use ASSERT_* to abort the caller. So I'll report each failure with ADD_FAILURE, with its own message: either the screens did not stop moving, or the screen is still held, with the count. Then I return false. Marking it [[nodiscard]] catches a call that forgets the ASSERT. The order must stay the same as before: the screen has to be confirmed gone before releaseHeld(). That is exactly what these tests prove. Every caller that still has the copied block needs updating, and the tests' expectations stay unchanged.